The test that checks what the MovraPlayer.so shell library exports is too weak. It confirms that movramain and commandline resolve, and that one mangled name, MovraPlayerX::runPlayer, does not. Any other function of ours that leaks into the dynamic table goes unnoticed, and over time hosts could start to depend on it. The test should guarantee that the only strong functions the library defines are those two plain C entry points. It should also confirm that nothing of ours besides them is exported, while still accepting the symbols the toolchain puts there.

Today the test dlopens the library, checks that the two entry points resolve, and asks dlsym for exactly one C++ name, which must be missing. That catches a single regression but says nothing about the rest of the export surface. A new helper, a class made visible by accident, or a global object would all pass. Checking by name one at a time cannot scale, because I cannot list what I have not yet thought of. So I want to read the whole dynamic table and judge it by kind.

I'll keep the dlopen/dlsym part, since it proves the entry points really resolve at runtime, and close the handle afterwards. Then I'll run nm -D --defined-only on the library through QProcess, with a generous wait, and fail with stderr if nm fails. I parse lines that split into three fields after simplifying whitespace. Every T symbol is collected, and the sorted list must equal exactly commandline and movramain. W and V entries are weak definitions from header code: template instances, vtables, typeinfo. A debug build leaves more of these, so they have to be tolerated rather than counted. The u kind covers unique (one-definition) objects, and __bss_start, _edata and _end are linker markers, so those are skipped too. Anything else, such as a strong data symbol or an unfamiliar kind, goes into an unexpected list that must stay empty. That list is printed when it doesn't.

The test now depends on nm being on PATH. That is a fair demand for a Linux build environment, and a failure to start shows up as a clear assertion. I'll add a comment above the test explaining why the dynamic table looks the way it does, so later readers know which kinds are deliberately allowed.